The CSV channel import/export code and the USPD cloning code each carry their own private copy of the same helper. It prepares a statement, binds values in order, executes it, and turns an engine refusal into a StoreError. Two identical copies can drift apart: a fix to error reporting or binding in one would silently miss the other. Any new code that needs the same behaviour would probably grow a third copy. I want one shared way to run a bound statement on a Connection, with the same error behaviour these call sites have today.

Right now the CSV file defines a file-local `run(Connection&, const QString&, const QVariantList& = {})`. It builds a QSqlQuery on `store.database()`, throws `engineError(query.lastError())` if prepare fails, binds each value with `addBindValue`, throws the same way if exec fails, and returns the query before its first row. The cloning file holds a character-for-character duplicate. Both already rely on `engineError`, which lives alongside `Connection` in the store module. That makes the store module the natural home for the helper: the header already declares `engineError`, and every caller already includes it.

I'll declare `runQuery` in that header with the default empty values list. The header then needs to include QSqlQuery and QVariantList itself rather than relying on callers to pull them in. The body goes in the matching source file inside `namespace orvet`. I'm renaming it from `run` because a bare `run` at namespace scope is too generic to export. Both local copies go away, and every call becomes `runQuery`. In the CSV file that covers the export SELECT, the owned-modules lookup in import, and the DELETE on replace. The explicit prepared `insert` in import stays as it is, since it is prepared once and executed per row, which the helper doesn't fit. I should check whether any other file grew its own copy of this helper, and check that neither translation unit still declares a local `run` that could shadow or clash.

Behaviour must not change. The query is returned by value as before, and `lastInsertId` in cloning still works on the returned query. Tests should confirm that CSV export still orders rows by the kind's key, and that import with replace still clears the USPD's rows inside the transaction. A malformed statement should still surface the engine's text as a StoreError. Cloning should still report a missing id_uspd with its own message.